When a path the user gives for opening or saving an image turns out to be a folder, the error ends differently depending on the operation: "Choose a file." for a read and "Choose a file name." for a save. The CLI also says this on a refused --out. The advice should be one sentence everywhere: "Give the name of a file." The reason is that the user types a path and does not pick one from a dialog.

Today a read of a folder posing as an image, such as folder.hex, reports "FileRead Error!!" with the path, then ": it is a folder, not a file. Choose a file." A failed save onto a folder reports "FileSave Error!!" with the path and ends in "Choose a file name." The CLI end-to-end test expects that same save ending on a refused --out. "Choose" reads like dialog wording, and the two endings differ for the same cause. The nearby missing-folder advice in the CLI messages is also moving to "give a path" wording. So I want a single phrase, "Give the name of a file.", which tells someone typing a path what to do.

The message text is probably built in one shared place that both the read and save paths use. If so, I change it there, and the read and save cases cannot drift apart again. The tests here pin the exact text for both cases, together with the Exclamation icon and the title. The CLI test's "Cannot save ... taken.hex" expectation needs the same update.